With several boards at once, a port's notices (the port going away, the port coming back) only show as plain progress lines, so a quiet run without bars hides them. A station whose serial server goes down should say so once, and once again when the port is back.

Worker deaths and retries are also reported wrongly. A worker that dies between boards is counted as a failed board, with advice to reprogram a board it never had, yet the station can still exit cleanly. In a gang, a board retried after a failed attempt is taken as finished. Every attempt's report line should carry its board's serial, attempt number and start time, and a death should be reported once, in words that fit.

Today a follower thread reads a worker's lines and passes each to `takeEvent`, which decodes it, updates the `Target` under `targetsLock` and returns a line to print. Lines are printed only when `gang->plain` is set, and that is `!quiet && !bars`. The workers are gaining port notices for a port that goes away and comes back, and those have to reach the operator even under `--quiet`. I am adding a second flag, `notices`, which is simply `!bars`, and printing a line when it is plain progress or when it is a port notice and notices are on. With bars showing, the notice presumably lands in the port's status instead. I also want the event decoded once in `followWorker` and handed to `takeWorkerEvent` under the lock, so the station branch and the gang branch stop decoding each line again.

For a plain gang, `followWorker` writes the line on a Report event and marks `reported`. Worker-side `emitBoardLine` sends every attempt as a Report, so the first failed attempt already marks the board done. When it finally fails, `finish` checks `!reported || workerDied` and, for a kill, clears the report and writes a second line. Once workers send attempts as Attempt, a new `takeGangReport` can write each line as it arrives. An Attempt bumps `target->attempt`, and only a Report sets `reported`. `finish` then writes a line only when no Report line went out. It clears a leftover attempt's report first so the fallback line describes the death and not a repeat of that attempt. If the last line is already out, the worker had no board in hand, so its outcome is `workerDiedCause` without the reprogram advice.

For a station, `finishStation` returns early only when nothing was in flight and the worker did not die. A death between boards falls through to `boardEnded` and counts as a failed board with "partial image" text. That is wrong, because no board was granted. Now an idle death counts nothing and records only the cause as outcome and status. `summariseStation` lists the ports whose worker died and returns `ExitSomeTargetsFailed` even when every board passed. `ExitInterrupted` and a station fault still come first. When a board is in flight, I clear any half-sent attempt report before `boardEnded`, so the line written is about the worker's end.

Report lines need the board's number and attempt. `answerReady` will set `serial` (only when numbered), `attempt = 1` and a fresh `started` time per granted board, since `started` was the worker's start and is wrong for a station's later boards. `takeStationReport` increments `attempt` on each attempt line. `numberTargets` records the number on the target for a non-looping gang. `reportLineOf` presumably has to put these into the fallback line. That and the rest of `Target`, `reportLineOf`, `resultText` and `readWorkerLine` move into a shared gang target header, which still needs writing and probably its own tests.

Elsewhere, `workerDiedText` is split into `workerDiedCause` plus the advice, `emitBoardLine` takes an event kind, and the protocol gains PortAway and PortBack with an `isPortNotice` check. The worker side still has to notice the port leaving and coming back and send each notice once.

Tests should pin down several things. The protocol must round-trip the new events and reject malformed ones. With a network station whose server stops, "the port went away" should appear exactly once, naming the refusal or hang-up. "the port is back" should follow, with no "Cannot Connect", exit 0, and one report line per board. I would also want a gang retry to yield one line per attempt with rising attempt numbers, and a worker killed between station boards to leave the count alone while failing the run.